Mod downloads and installs, like the other profile commands, locate and rewrite the app's state on their own by calling the global app data directory. That makes them hard to test against a temporary directory and hides the shared state they touch. Every command should act on state passed in by the caller.

Today download_mod_to_profile builds a Progress and hands off to install_into_profile. That function calls app_data_dir() itself, finds the profile's Mods folder from it, and passes the path on to complete_mod_install. There, change_state(app_dir, ...) reads and writes state.json. Nothing the caller provides decides which state is changed, so a test cannot point a download at a scratch directory.

The headers now take a StateStore& first in install_into_profile, complete_mod_install and the profile commands. complete_mod_install gets its directory from store.app_dir() and commits through store.change. So download_mod_to_profile only needs to take the store first and pass it through. I could keep a wrapper that builds a store internally, but that would bring back the hidden global. The emit callback, URL, file name and the ModFile put/open logic stay as they are. The command registration that calls this function probably needs updating to pass the store. A test should show that a download served from memory lands in a temporary store's state and profile folder. It should also show that a failed fetch leaves that state unchanged.